The wizard can add, list and remove companies, but it cannot give a developer or tester a seal to try invoicing with. To stamp against the test service, a company needs a certificate and an encrypted private key shaped like the ones the tax authority issues, and today these have to be made by hand. I want `quenthora-wizard cert RFC` to produce such a pair for an already registered company. It should say where the files are, the key's password, the certificate number and the validity dates. It should refuse companies that are not on the list.

`Ejecuta` accepts three orders today: `add` with at least three arguments, `list` alone, and `remove` with exactly two. Anything else prints `kUso` and returns `Salida::Uso`. I am adding a fourth order, `cert` with exactly two arguments, and extending the usage text to match. It runs in the same session as the others. Its first job is to find the company. If the company table does not exist yet, I treat the list as empty rather than letting the query fail. An unknown RFC returns `Salida::NoEncontrada` with a message that says the company "no está registrada" and tells the user to run `add` first.

I keep the certificate and key building outside the wizard, in a separate `MakeTestSeal`. It takes a folder under `ProgramFolder()` ("/certikey"), the RFC, the name and the current time. The wizard then only formats the result. The output is a heading followed by indented "Name: value" lines for the .cer path, the .key path, the password, the certificate number and the validity dates, printed as local dates. Keeping that line shape regular lets the test read the output back with a small parser. A person can also copy the values straight into the branch settings, and the closing text tells them where they go.

The `catch` at the end of `Ejecuta` currently catches every `std::exception` and labels it "Error en la base de datos". Now that seal-making can fail for reasons that have nothing to do with the database, that label would be misleading. I am narrowing the catch to `EDatabaseError`. How other failures are reported to the user then depends on the caller, and that still needs a look.

The test has to pin down what makes the seal look like the authority's. I read the files back with the project's certificate and key classes.

For the certificate:
- The certificate number has 20 digits and equals the printed one.
- The subject's x500UniqueIdentifier is the RFC followed by " / ".
- The CN is the company name as registered. "EMPRESA" "UNO" is joined to "EMPRESA UNO".
- The key usage names digital signature and non-repudiation, but not key agreement or data encipherment.
- It is valid from the start of today. NotBefore is no later than the time taken before the run and is within a day plus an hour of it, which allows for time zones.
- It lasts four years. The span is between 4·365 − 0.05 and 4·365 + 1.05 days, so a leap day is allowed.

For the key:
- It is 2048-bit RSA, stored as encrypted PKCS#8.
- It opens with the printed password, which is at least 12 characters, and fails with a wrong one.
- It matches the certificate.
- The file is mode 0600.

The file names start with the home folder's certikey path and the RFC plus an underscore. The .cer and .key differ only in their extension.

One edge case matters: running `cert` twice must not overwrite the earlier pair, because someone may already have configured it. The test runs the command again and checks two things. The new path differs from the first one, and the first certificate still has its original number.

The test also covers the unregistered-company error before `add`. It captures `std::time` before the run so that the bounds on the validity dates are deterministic.